The source and test files do not follow one consistent layout. Some lines run far past the width used elsewhere, single-statement if/else branches sit on the same line as their condition in some places and not in others, and trailing comments are padded by hand. Running the project's formatter rewrites these files, so unrelated layout noise shows up in reviews and real edits are harder to read. The wanted outcome is for the settings tests and the other touched files to be laid out the way the formatter wants, with no change in behaviour or in any expected text.

The settings test file is laid out by hand in several styles. The big expected-INI literal in SettingsAreWrittenInOrderAndReadBack is indented to follow the opening parenthesis of QStringLiteral, which pushes its lines wide. The version-migration loop builds its text in one long concatenation. Several loops in TheTableOfKeysAndTheFileAgree use one-line `if (isText(...)) ...; else ...;` forms. The read-only-file and Registry tests each have a single EXPECT_EQ that runs long. None of this is wrong, but the formatter disagrees with all of it, and the same holds for the key table file, the end-to-end test and the message presenter test.

So the cause is drift between the code and the formatter configuration, not a defect. I want to run the formatter over these files and accept what it produces, rather than reflowing them by hand. Hand edits would only bring in a third style. A mechanical pass gives a result that the next formatter run leaves alone, and that is the property I care about. For the same reason I leave the key table's builder chains and the Swatch rows to the formatter, even where its output looks less compact than the hand layout, such as one Swatch per line.

The risk is in the literals. The expected settings text has to stay byte for byte the same. That means every `\r\n`, the full-width "ＭＳ Ｐゴシック" font name, and the order of sections and keys. Moving the literal to start on a new line after `Text(),` only changes indentation between adjacent string pieces, and the compiler still joins them into the same string. The same goes for the split concatenation in VersionMigration, where the `+` now ends a line, and for the long Japanese question in the presenter test. I'll check by eye that no piece gains or loses a character at a line break.

The if/else reflows need a glance too. Each branch stays a single statement, including the ones that end in `<< qPrintable(...)`. Putting the branch on its own line does not change which `else` pairs with which `if`. GoogleTest's EXPECT macros were already used unbraced in these same positions, so the parsing is unchanged. In ValuesAsTheDialogTakesThem, the comment after the LogFmtEndTime check gets padded so it lines up with the one on the next line. That is whitespace inside a comment and has no effect.

The other files should go through the same pass in the same change, so the tree is consistent in one step. That covers the key-table builders and the withValue and SetSettingNumber branches, the xdotool and Xvfb calls in the end-to-end test, and the answer struct and long Show calls in the presenter test. In withValue and SetSettingNumber, `if constexpr` branches move onto their own lines. Each is one statement, so which branch gets instantiated stays the same.

Nothing here calls for a new test. What I need to confirm is that every existing test still compiles and passes with the same assertions: the written INI text, the version migration cases, the table round trip, the read-only retry message, and the registry entries. The expected strings and values must be untouched. Running the formatter a second time over these files should then produce no further changes, which shows the files now match its configuration.